When a sender session is already set up and streaming, and a new connection arrives with the same session id, the new one replaces the streaming one right away. If the newcomer then fails setup, the working stream is lost. The live stream should stay until its replacement is set up successfully.

Today SetupConnection in the video sender looks up the session with GetSession. Registering a new session under an id that is already in use simply overwrites the slot, so the set-up session, the one with a controller, is dropped before the new one has even tried to set up. A failed setup then leaves nothing streaming. The session manager will keep such a newcomer in a separate waiting map whenever the current session has a controller. TakeForSetup hands out the waiting one first. It falls back to the registered session only while that one is not yet set up, and returns null once it is.

In SetupConnection I replace the lookup with TakeForSetup. After the listener is set, I call Promote so that only a successful setup swaps the new session in. Promote returns early if the session is already in the slot. A taken waiting session that fails setup is dropped when it goes out of scope, and the stream stays as it was. Calling setup again on a stream that is already set up now fails with "sender is not exist". That is a behaviour change and probably worth checking. A test should register a session, set it up, register another under the same id, and make its setup fail. The original should still be registered. A second test should make the newcomer's setup succeed and check that it replaces the original.